Once a generation has run, a BetaSearch caller can find out how many species there are but cannot see which network stands for each one. That makes it impossible to check that every representative is a real member of the population the species were formed from, or that the best network of that population is among them. I want each species' representative to be readable from outside, and I want a test that pins this behaviour down.

Today BetaSearch exposes only species_count() about its species. The representative each Species holds stays private, so nothing outside the class can say what the species were built around. I plan to add a const accessor, representative(k), that returns species_[k].representative. It is read-only and takes an index. I prefer that to exposing the Species struct or returning a copy of the whole list, because it keeps the internal layout private and costs nothing. Like species_count(), it describes the state left after the last generation, and k must be below species_count(). That bound is the caller's job, since the accessor does no checking.

The test needs the timing to be exact. Species are formed from the generation before the last one, so after run_generation I compare against seen[size-2]. I skip the first generation because there is no earlier pool yet. For every k, the representative must match some network in that pool under same_network. Separately, the pool's best network must be one of the representatives, where best means the smallest |last bias − 2.0|, the loss used by the by_bias scorer. If two networks tie on loss, the scan keeps the first one, which is probably fine with these seeded sources but is still worth a check. I'll run it for four generations with a population of 30.